When a stored payroll month is recalculated, the form only counts master-data fields the clerk typed for that month as "typed for the run". The window's own controls also feed the run: the SV days-maximum text and the two checkboxes. Values the clerk typed into those controls are still treated as if they came from today's record. The recalculation notice and the questions about today's values can therefore name values the clerk deliberately set, and can replace them. A typed window-only value should count as the clerk's choice for the month, just as a typed record field does. The form should also say when several stored inputs could explain the month's result, because those are not known for certain.

Today RunAsItWillBeDone and TakenFromToday each build the list of typed controls directly from period_only_.TypedFields. That list only covers record fields. The other file registers the window-only controls through NoteWindowOnly (TageMaxSV, CheckBox32, AMPFGautoCheckBox), and period_only_ can report the typed ones through TypedWindowOnly. But nothing merges them into the list the run uses. So a clerk who changes TageMaxSV for a redo still sees it offered as "from today". The run may also overwrite the typed value with the month's value.

I'll add one helper, TypedForRun, which appends TypedWindowOnly to TypedFields. Every caller uses it instead: RunAsItWillBeDone, TakenFromToday, and on the other side AskTodaysValues and PeriodNotice. Patching each call site on its own would let them drift apart, and the notice and the run must agree on what counts as typed. Moving the window-only controls into TypedFields itself is another option, but TypedFields probably has other callers that mean record fields only, so a separate helper is safer.

TodaysValues already builds from the stored basis, so it can carry not_known controls. I'll add ChosenLines, which lists untyped not_known controls where both the run input and the loaded input hold a value. It returns nothing without loaded_input_. I'll also add ExplanationsDiffer, which only runs RunAsItWillBeDone when there are at least two explanations, because the run is costly. Tests should pin down three cases. A typed TageMaxSV drops out of the notice and out of from_today. A missing shown period gives false. Fewer than two explanations never triggers a run.